A window's card calls are limited to one at a time. If a second call is asked for while one is still out, it is refused and nothing runs. Callers then need workarounds, such as frmMain remembering a pending card choice and replaying it after the current call finishes. Otherwise the user's action is silently dropped. What I want is for a call asked for while another is out to wait its turn and run afterwards, in the order asked. Cancelling the current call should let the queued ones continue. Forgetting the card or closing the window should drop everything that is pending.

Today CardCalls::start checks busy() and returns false when m_id is nonzero, so the second request never reaches CardSession. frmMain works around this with m_choicePending, a flag that replays drvCard_Change from the finished signal. Other callers probably just lose the work. The cause is the guard itself. The window's "one call at a time" rule is right for the wait window and the cancel logic. What is wrong is enforcing it by refusal instead of by ordering.

I'll keep the one-out-at-a-time model and put a queue in front of it. start now wraps the begin/run pair in a closure and appends it to a list of waiting calls. It starts the next call only when nothing is out. The done handler calls end(), the user's done, emits finished, and then next(). next() runs the head of the list only if the window is still not busy, because the done callback may itself have started a call. start returns void now, so callers that checked the bool need a look. I considered queueing inside CardSession instead. But its queues are per card, and the window's wait window and its m_call bookkeeping need exactly one current call, so the window is the right place.

Cancel needs two meanings. The existing cancel() abandons the current call and then moves on to the next one, which is what Cancel in the wait window should do. A new cancelAll() clears the list first and then cancels. Forget uses cancelAll, because the card is gone and queued work for it is pointless. closeEvent also switches to cancelAll, and frmMain's m_choicePending hook goes away. CardSession should also abandon calls whose receiver is destroyed, so a window dropped mid-queue leaves nothing waiting. A running counter also helps the tests know when the session is idle.

Tests should pin down that two quick actions both take effect in order. They should check that Cancel leaves the queued call running, and that Forget or close leaves nothing queued. The frmMain tests need to wait with settled() after each action, because results now arrive asynchronously and chained calls follow them.